The signature benchmark reports only end-to-end numbers: how long VERIFY_SIGNATURES takes through the worker, and how long whole processes take compared with pdfsig. It cannot say how much of that time goes to the incremental-update change analysis and how much to the rest of the validation (cryptography, chain building, timestamps). On a large document with several revisions, that split decides whether the change analysis is worth optimising. The comparison run should also print, for the large test document, the whole validation time, the change-analysis time, the remainder, and their ratio. The result should come from a run that can fail loudly if nothing was analysed.

Right now bench_sig has three modes. `make` builds fixtures, `verify` opens a file through the worker and times VERIFY_SIGNATURES, and `compare` runs the worker and pdfsig as child processes and takes the best wall time of several runs. All of these time the validation as one block. The change analysis runs inside sig_validate_all, so its cost disappears into the total. Nothing in the output shows whether a slow big.pdf comes from walking the revisions or from the signature checks.

The worker protocol returns one number, so I can't get the split through it. I'll add an `analyse FILE TRUSTED` mode that does the work in-process. It opens the document with a plain fz_context and loads the signer and TSA trust stores the way verify's trust folder is laid out, with the TSA roots under `trusted/tsa`. It then times sig_validate_all as a whole. Separately, it times sig_analyse_changes for each signed field, up to sig_signed_end for that field. Running the analysis a second time costs a little extra. It is simpler and more honest than putting timing hooks inside sig_validate_all, and the production path stays untouched. "The rest" is full minus changes. That is an estimate, since the two measurements come from different calls, but it is the right scale for deciding where to spend effort.

The signed fields come from Root/AcroForm/Fields, kept only when pdf_signature_is_signed is true. I collect them once, outside the timed loop. Like the other modes, each measurement takes the best of REPEATS runs, tracked separately for the two figures. Trust stores are rebuilt each run, before the full-validation timing starts, then freed right after. The run counts as a success only if sig_validate_all returned at least one report, the re-run analysis produced at least one entry, and reports[0].changes_analysed is set. That guards against a fixture that quietly loses its later revisions and gives a meaningless near-zero analysis time. The status is overwritten each run, so only the last run's result counts. The runs should be deterministic, so that is acceptable. If the document fails to open, the mode reports the caught message and exits 1 after dropping the context.

The mode prints "n full changes" on one line so that `compare` can read it back with sscanf. In compare, after the existing per-file loop, I run the mode once as a child on dir/big.pdf with the trusted folder, using run_child and not best_run, because the child already takes its own best of REPEATS. I parse the three values and require n > 0. Then I print milliseconds for the whole, the analysis and the remainder, plus the ratio. The divisor is clamped with MAX to 1e-9 so a remainder at or below zero doesn't divide by zero. If parsing fails, the exit status becomes 1 and a message goes to stderr. The child's output buffer is freed either way.

Beyond the new case in main, the usage string and the header comment need the new mode. The file also needs to include sig_changes.h for sig_analyse_changes and sig_signed_end. I should check that the existing `trusted` string in compare is in scope at that point, and that sig_signed_end is exported from that header.

To test this, running `analyse` on big.pdf should print three numbers with n equal to the number of signatures and a non-zero change time. It should exit 0. On an unsigned or single-revision file it should exit 1, and `compare` should then report the failure and not print a bogus ratio.